Some painted keys on the panel spill past their own hotspots. A click on the visible edge of such a key either does nothing or lands on a neighbouring control. The ovals in the menus strip are drawn centred on the strip rather than on their hotspot, and the Tips hotspot stops short of the strip's right edge. Pad keys are drawn at a shared row height that can push a key, or the shadow under it, outside its hotspot. Every pixel of a painted key, shadow included, should respond to that key's click.

Today PaintKeys places a menus oval as a fixed 49 by 16 rectangle centred horizontally on kMenusStrip and vertically on its hotspot centre. Nothing checks that rectangle against c.rect. The Tips hotspot ends 14 px short of the strip's right edge, so part of that oval lies where clicks do not reach it. Pad keys have a similar problem. Their vertical centre comes from PadRowCentre, which averages the centres of hotspots in the same visual row. When hotspots in a row differ by a few pixels, the shared centre can sit a bit off for a given key. The 29 px key, plus the 2 px bevel shadow drawn by BevelKey below it, can then hang over the top or bottom of that key's hotspot.

I will not redesign the layout. I will add a small helper, InsideHotspot, that moves a rectangle the least distance needed to fit inside the hotspot. It clamps the left edge between r.x and r.x + r.w - width, and the top between r.y and r.y + r.h - height - shadowDepth. The shadow only falls downward, so only the vertical bound takes the depth. For pad keys I pass the bevel depth, which I name kPadShadow so that PaintPadKey and the clamp use the same value. Clamping keeps the look: keys that already fit stay exactly where they are. Rows stay as even as the hotspots allow, and the comment on PadRowCentre should say so. I also shrink the menus oval to 45 px and recentre it on the strip with half that width. A 49 px oval pushed left to clear the Tips hotspot's right end would probably come too close to the strip's left edge.

There are edge cases. If a hotspot is smaller than the key, std::clamp gets a lower bound above its upper bound, which is undefined behaviour. I should confirm that every pad hotspot is at least 31 px tall and 4 px wider than the key, which holds by construction since width is c.rect.w - 4. I should also confirm that every menus hotspot is at least 45 by 16. The exit oval is drawn elsewhere and has the same problem. Its centre and radii need to shrink so that the ellipse and its shadow stay inside its two hotspots, and the comment there should describe both hotspots.

A test should render the panel, or compute each painted key's rectangle including shadow, for every hotspot in FaceTable. It should assert that the rectangle lies within c.rect. It should also check that keys already inside their hotspots do not move.